Shutting down all analyses can leave one running. If an analysis run registers after the join has already sent its single round of cancels, nothing cancels it, and the join may wait on it indefinitely. Joining all analyses should reliably cancel and finish every run, late ones included.

Today joinAnalyses(true) takes analysesMutex_ once and sets progress to -1 on every entry in analyzesTasks. It then loops. On each pass it checks analysisThreads_ under analysisThreadsMutex_ for any thread whose done flag is still false, and pumps the main loop with runDue while any are. Registration of a run needs the main thread, and that thread is pumped only inside this loop. So a run started just before the join can register after the single cancel pass. It then spins until its progress is -1, and the join never sets that. My fix is to repeat the cancel pass on every iteration while threads are still running, so a late registrant is caught on the next pass.

I will pull the running count into a public const runningAnalysisThreads(). The loop uses it, and tests can check that a duplicate startAnalysis ends at once. It takes analysisThreadsMutex_, so that mutex must become mutable. The test should start a run that waits for cancellation and then join straight away. After the join it should expect zero running threads, zero analyses, and at most one run.